The main window keeps one big grab-bag of workspace callbacks covering demography, genetics, goals, guided mode, the start screen, the glossary and even the project-file save box. Nobody can tell which part owns which hook. The callbacks should be split by the part that installs them, and the project-file save box should be a proper operation of the main window that tests can still answer.

Right now FileCommands::askProjectFile checks main_.calls().askProjectFile. If that is set it calls it; otherwise it falls back to fileBox with the "Kinward File (*.kwf)" filter. The same override-or-fallback logic is probably repeated at the close question, so one decision lives in two places. newProject, and the start screen's "Open Okapi Project" hook set up in installFileCommands, also go through the shared calls() struct. The real problem is that struct: one flat bag where every part writes its own slots. I want MDIForm1 to own the save box itself through askProjectFile(folder, suggested). A test would then inject an answer with setProjectFileBox, instead of each caller checking for an override.

In this file, askProjectFile becomes a plain forward of the project folder and projectFilePath(). newProject and the showProjectOpen installer switch to startScreenCalls(). The start screen's create and open buttons and the creation install need the same switch. The Started test fixture needs to inject through setProjectFileBox. Tests should pin two things. The injected box should answer both the close question and the File commands. showProjectOpen should still open the sample with no question asked.